The code across the project is laid out inconsistently. Some calls wrap at about 100 columns and others run past 120. Include blocks are not in alphabetical order. One-line functions and enums are written in a different style from everything else. One file also has a stray double blank line. We want the whole tree, this logging file included, laid out to one formatting standard so that diffs stay small and reviews are about content, not whitespace. Behaviour must not change.

In this file the behaviour is already right. Only the layout is off. The snprintf in timestamp() and the signature of log_request wrap far earlier than the width the rest of the code uses. The two lines.push_back calls in RefusalLog::flush break their string concatenations at places a formatter would not pick. There is also a doubled blank line after log_line. Elsewhere the same mismatch shows up as out-of-order includes (request_log.h before record_store.h, limits before cstdio, chrono before cerrno, the Qt headers), single-line function bodies, and a short enum written on one line.

I'd rather apply one formatter configuration to the whole tree than patch only these spots by hand. Hand-edits would drift again. A single pass with a roughly 120-column limit, sorted includes, braces on their own lines for function bodies, one enumerator per line for enums, and binary operators leading continuation lines gives a standard that can be re-run later. The catch is that the pass has to be purely cosmetic. Format strings, argument order and the text of log messages such as "refused ... more in the last minute" and "more from too many addresses to list" must come out byte-identical. Include reordering also needs a check that no header depends on being included first, which is probably fine for standard and Qt headers.

Testing is simple. The build should still succeed, the existing tests should pass unchanged, and re-running the formatter on the result should change nothing.